The filter reads and writes 16-bit YUV planes even when a plane's stride or base address is odd. MLT produces exactly that for yuv422p16 frames of odd width, where the chroma rows fall off 2-byte boundaries. Such frames should be refused cleanly, not processed. The GStreamer element should pass them through unchanged with a warning, not fail.

Today yuv_picture_is_usable only checks that each plane's data pointer is non-null and that its linesize covers a row. For 2-byte samples it accepts an odd linesize or an odd plane address. With odd widths MLT's yuv422p16 layout puts the chroma rows at odd offsets, so the code would touch 16-bit samples at misaligned addresses. I'm adding one more rejection: when bytes is 2, an odd linesize or an odd data address makes the picture unusable. I'm doing this rather than copying the plane into an aligned buffer, which keeps the check next to the existing stride check and costs nothing.

The hostile-case table needs updating. "yuv422p16 3x7" now has to be expected as rejected. I'm adding an even-width 4x3 case that must still be accepted. In the GStreamer path, gst_norel_transform_frame_ip now checks usability before applying the effects, logs the strides and returns GST_FLOW_OK. That harness pads rows by 13 bytes, which would now be rejected for 16-bit formats, so it should pad by 14 when samples exceed 8 bits.